The field map cannot be read as a plan. Nothing on it shows the distances, so a user cannot judge how far apart loop corners or the measure point are. The map needs a scale bar, with its unit and numbers in the user's language and number format. It also needs optional grid lines. Labels must not land on the scale bar.

Today MapWords carries the figures, title block, notes and a NumberLocale used only for the colour bar. MapOptions and MapScene have nothing about distance. I want to paint a scale bar whose length text uses the same locale and is followed by a translated unit. So MapWords gains a ScaleUnit string, filled by BuildMapScene from the new MapReading texts, and Locale's comment widens to cover the scale bar. Grid lines are a user choice from the View menu. They enter as MapOptions::GridLines, default false, and BuildMapScene copies the flag into MapScene, because PaintMap only sees the scene.

The bar needs real room. Rather than just painting over labels, I lay out the bar and reserve its panel in the label placer. Labels then step around it. Tests should check that no label box intersects the panel. They should also check that a corner number near the bottom left still gets placed somewhere.